On POSIX, EncodeFileAsURL and DecodeURLAsFile still produce the Windows forms: a drive letter's ':' is written as '|', '\' becomes '/', and '%' and '#' are left unescaped. An absolute POSIX path should turn into a plain "file:///path" URL and come back byte for byte, so file links work on this platform.

Today the sample that exercises the URL codecs encodes "C:\My Docs\a.pdf" and expects "file:///C|/My%20Docs/a.pdf", and it expects DecodeURLAsFile to give the backslashed path back. On POSIX the encoder is now meant to escape '%', '#', '?' and '\' on top of the file-URL set and to keep the leading '/'. The decoder should return the URL's path as it stands. So that Windows expectation no longer holds on this build. I considered keeping the sample on a Windows-style path and having it call the Windows core directly, but that core lives in a detail namespace. This sample should show the public calls as a user on this platform sees them.

So I switch the sample to "/My Docs/a.pdf". The encoder should give "file:///My%20Docs/a.pdf", with only the space escaped, and the decoder should return "/My Docs/a.pdf" exactly. That keeps the round trip checked through the public entry points. The path is absolute, so the current folder plays no part, and the check does not depend on where it runs. The CanonicalizeFileUrl check with "/tmp/a b" already uses the POSIX form and can stay as it is. The Windows forms still need coverage, and that probably belongs in the unit tests and the fuzz target, which call the Windows style explicitly.